The exact winding test in PolygonProbe (`winds_around`) queries the edge index afresh on every call. It builds its own band around the point's y and walks every nearby edge each time. Meanwhile the approximate `inside` test already remembers the edges level with each y it has seen. When many exact tests land on the same few y levels, which is common at shared corners, this repeats the same search over and over. The exact test should reuse the remembered per-level edge lists. Its answers must stay the same, and it should get faster on polygons with many edges.

Today `inside`, for a finite y, looks up `level_` keyed by the bits of y. On a miss it fills the entry by calling `for_each_edge_near` with a full-width band from `floor(y - cover_tolerance)` to `ceil(y + cover_tolerance)`, saturated to int32, and then winds over that list. `winds_around` converts the exact rational y (py / den, divided by `clipper_bridge::kScale`) to a double. It builds a different band from `floor_box(y) - kMargin` to `ceil_box(y) + kMargin` and visits edges straight from the index, with nothing cached. So the same level gets searched again on every exact test. I will move the fill-on-miss logic into a private helper that returns the cached list. `inside` and `winds_around` will both read from it, and the integer orientation and straddle checks stay exactly as they are.

The risk is correctness, not speed. The exact test needs every lattice edge with `ay <= py < by` or the reverse. That now depends on the cover_tolerance band, not the kMargin one. I am relying on the double y landing far closer to the exact value than cover_tolerance. I still need to confirm that cover_tolerance, in these units, is at least as generous as the old kMargin slack. Since the cache key is the bit pattern of y, a y from `winds_around` and the same y from `inside` will share an entry, which is what I want. I also need to check whether a zero or odd `den` can produce a non-finite y here, because `inside` treats that case separately. Saturation probably covers very large values.

The header needs the new declaration. The comment on `level_` should drop "when concave", because the exact test may now fill it whatever the shape. Tests should check that `winds_around` gives the same answers as before for points exactly at vertex heights, on horizontal edges, and just above and below edge endpoints. They should cover both convex and concave polygons, and calls mixed with `inside` at the same y.